The assembler accepts a named command with the wrong number or kind of arguments. "cmd random(100)" assembles even though random takes two, and a text can be passed where a file or a number is expected. The mistake only shows when the script runs. Source reading also has a problem: it reads anything at any size, and its only error is a bare "cannot read the file". I want bad calls refused with the line and a clear reason. I also want an oversized or non-regular source refused with a message that names the path and the cause.

Right now ReadTextFile opens the path with an ifstream and slurps it. It does not check whether the path is a regular file, and it has no size cap. On failure AssembleFile can only say "cannot read the file". A shared reader, tools::ReadRegularFile, takes a byte limit and fills in an error string. The archive lister probably wants the same reader for its own bounded reads. So I'm giving ReadTextFile an optional error parameter and a 64 MiB kMaxSourceBytes limit, and AssembleFile will pass the reader's message through. That changes the ReadSource callback signature to take the error pointer too, so the include test's lambda gains a third parameter. The header comment should say what the error text looks like.

For commands, ParseSource already resolves names against the catalog. So the check fits as a separate pass, CheckCommandArguments, run after parsing and before Encode. Encode only runs when there are no errors, so bad calls never reach encoding. Only calls by name get checked. A raw code like "cmd 0x000005" has no signature. Values whose kind is only known at run time, such as v variables, must fit any argument.

Tests should pin the arity messages for plural, singular and none. They should cover kind mismatches for file, text, label, number and string variable, and cases that pass. Existing uses of random(100) become random(1, 100).